The retry-on-lock-failure helpers are written out twice: once in the ducc0 threading backend, as qrv_back_off and qrv_lock_retrying, and once in the thread stress test, as back_off and lock_retrying. The copies do the same thing under different names, and each carries its own long comment. I want a single shared definition that both places use, so the back-off policy and lock-retry behaviour cannot drift apart. Behaviour must not change: failed locks and joins are still retried with the same increasing pause.

Today the threading backend defines, inside an anonymous namespace, a back-off that adds one to the attempt count while it is below 10 and then sleeps that many milliseconds. It also has a lock helper that loops on lock.lock() and backs off whenever std::system_error is thrown. The stress test holds a copy of both under different names. The code is the same; only the comments differ. Each file also pulls in <chrono>, and each names std::this_thread in its <thread> include comment, only for these helpers.

I plan to move both functions into one shared header, retry.hpp, keeping the qrv_ prefix the backend already uses. Both files include it. The stress pool's worker loop and stop_and_join call qrv_lock_retrying, and the join retry calls qrv_back_off. The backend's calls already use those names, so they probably need no edits, but I still need to check that the header gives the functions a linkage that lets both translation units include it, for example inline. Once the helpers leave, the <chrono> include and the std::this_thread note on the <thread> include are no longer needed in either file, assuming nothing else there uses them, which I should confirm.

The backend loses its detailed comment. I keep a short note near the pool code saying why retrying there is acceptable: no task is lost, and stop_and_join needs the same mutex before it joins, so a mutex that stays broken makes it fail before it waits for any worker. Nothing should change at run time, so the existing stress and threading tests should keep passing unchanged, and the build should show that the header links cleanly into both files.